When an entry's output path matches the archive's own name except for letter case, the extractor cannot tell whether it would overwrite the archive. Where names are case-sensitive, those may be two different files, and refusing them wrongly blocks a legitimate entry. The Win32-style compatibility layer needs a way to tell whether two open handles name the same file, so the extractor can decide by file identity rather than by name.

This compatibility header already declares handle-based calls such as GetFileSize, GetFileTime and SetFileTime, plus the structures they use. It has nothing that reports a file's identity. The extractor is written against the Win32 API, and I want it to compare the archive's handle with a handle opened on the candidate path. The Windows way to do that is GetFileInformationByHandle: two handles name the same file exactly when dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow all match. So I declare BY_HANDLE_FILE_INFORMATION with the Windows field order, its pointer alias, and the function itself. The same caller code then builds unchanged on Windows. I could call realpath or stat directly in the extractor instead, but that would put POSIX code into Win32-style logic. Comparing normalised names would miss hard links, and it cannot settle the case question anyway.

The implementation, which I still have to write in the source file, should probably come from fstat. The device number is folded into the 32-bit serial, and the inode is split across the two index words. The comment on the declaration records that contract. A fold can in theory collide across devices, but it only needs to be stable for one file within one run. The implementation should return FALSE on a bad handle or a failed fstat. The caller treats that as "same file" and keeps the archive from being overwritten. Tests should pin down three cases. Two handles on the same file, through a hard link or a differently cased name on a case-insensitive mount, compare equal. Two files whose names differ only in case compare unequal. An invalid handle yields FALSE.